When a file-level typedef or record is named from inside a class, the printer writes it with a leading "::" (for example "::size_type"). That does not compile for C members and does not match how C names them. The name should be written plain, the way C writes it. Test stubs should also carry the types their file declares, even when nothing in the file uses them.

Today print_typedef handles a typedef that has no owner scope specially when it is printed inside an enclosing class and the mode is not mode_value_holder: it adds "::" before the name. print_record does the same through its "rooted" flag, and that flag also drops the struct/union keyword. Both rules come from a C++-style scoping view. In C, members of a struct refer to file-level types by their plain name, so "::size_type" is wrong there. The fix is to drop the rooted branch in both functions and write the bare name. A record keeps its keyword unless it is foreign and not expanded, is a template product, or the mode turns the keyword off. Names owned by another class are still qualified through print_qualified_name.

I am not adding a mode switch for this. I am removing the rooted behaviour, because C is what these members are. A check is still needed on whether any caller depended on the "::" form. Anonymous records have to stay inline: the declaration collector should skip untagged non-typedef records, and the stub writer should collect file-level tags and typedefs. A test should print a struct with a size_type member and an anonymous union member, and expect plain "size_type n;" with the union body expanded inline.